Start, Play and Next wait while the player checks whether the chosen file is playable. That check should already be done for the files a user is likely to play next. A file replaced on disk since then must still be judged afresh.

Today `refusal` asks an `MpvProbe` member for `problem(engineName(path))` when an entry is about to play. That check probably runs right then, on the command path, so Start, Play and Next pay for it each time. I will make the member a `ProbeAhead` instead. It keeps the same `problem` call, so `refusal` needs no change, and it adds a `prefetch` of a list of engine names. I am choosing this over a per-path cache inside the player because the cache has to notice when a file on disk changes, and that belongs with the probe.

A new private `probeLikelyNext` collects the likely candidates. These are `m_position`, which is what StartPlayback plays, and, while on air, the entries just after and just before `currentEntry()`. It skips `m_ghost`, anything out of range, and anything `PlayableFile::problem` already rejects. Then it passes the names to `prefetch`. I call it after a song change in `drainEvents` and after `flush` rewrites the list. A test has to pin down that a verdict holds only while the file stays the same: a good file overwritten with garbage reports a problem, and another good file moved into that path is judged playable again.